Several of the report sources and their tests have drifted from the project's agreed formatting. Include blocks are no longer alphabetical: QFileInfo sits after QJsonObject, and QListWidget sits after QProcess. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes every later change noisy, because anyone who runs the formatter picks up unrelated whitespace churn in their diffs. Please bring these files in line with the formatter's output so that a format check passes cleanly. Nothing about what the code does may change.

The report export test file currently lists QFileInfo after the QJson headers, breaking the alphabetical include order used everywhere else. Some statements are wrapped by hand in ways the formatter would not choose. The helper `run` splits its `*ok` condition (waitForFinished, NormalExit, exitCode) across two lines even though it fits on one. The other way round, the `unrtf` call that builds `html` and the header-row QCOMPARE on `readSheet`'s result are each a single line that probably exceeds the configured width. The sibling files have the same kind of drift: an out-of-order QListWidget include, misaligned default parameters in `condition`, and the `period` check in the open helper.

The cause is simply that these lines do not match the formatter's output. I could fix each line by hand to look nice, but that would just drift again the next time someone formats. So I intend to take the formatter's output as it is, for every file it touches in this set, and not hand-tune anything. That also means resisting `clang-format off` guards, even where the result looks odd.

The oddest result is in the `fileNames` data function. The formatter puts each `<<` operand of the `QTest::newRow` rows on its own line, aligned under the first. It does this only for the rows whose operands are all string literals. Rows that mix ints and QStringList stay on one line or wrap after `newRow(...)`. The table becomes taller and harder to scan, but it is still correct, and fighting the tool here would be worse than accepting it. The same applies to the wrapped QCOMPARE lists in the menu test, and to the `sort` and `menuFillterClick` lines in the analyze form. The `sort` call is regrouped so the ternary sits on its own line, and the `MakeCondition` call is joined onto one line.

The edge case I care about is that nothing semantic moves. The reordered includes are standalone Qt headers, so their order should not matter. I should still confirm that none of them relies on an earlier include. The string literals must come through untouched, including the Korean captions with their doubled spaces, such as "기간 쿠폰  등록 현황", and the trailing space in "프로그램 등록 고객 현황 ". The data rows must keep the same values in the same order: "report" becomes "report.csv", "report.txt" becomes "report.txt.csv", "book.xls" becomes "book.xls.xlsx", and upper-case names that already have the right extension are kept as they are.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, especially the export tests that shell out to `unrtf` and read back the XLS sheet. After that, I will run the formatter over the same files a second time and confirm it reports no further changes. That proves the result is stable and will not reappear as churn in the next unrelated change.